The incremental frame search gets very slow on long trains of identical pairs. Every start matches at length 1, so each new pair makes every start take a step. The cost grows quadratically, to millions of comparisons on a full-length train. The search should stay roughly linear in the train's length on such input and still give the same answer as the literal search. Separately, when a channel's train does not grow by exactly the next pair, the detector throws the search away. It should continue from the pairs it already has whenever they are still the start of the train.

Today `FrameSearch::push` links each new start at threshold s + 2 and advances every start whose bound pos + 2L reaches N - 1. A start that matches increments its `reps_` and sets its bit in `repsBits_`. A start that mismatches resets and jumps to the next length whose first pair's low byte matches. On an all-alike train every start keeps matching at L = 1, so every pair costs one step per start. Yet the outcome is decided by the starts only up to the first one with repeats. The later starts are wasted work until the earlier ones all lose their repeats.

So I keep only a prefix of starts "active" (`active_`) and count how many of them currently have repeats (`activeWithReps_`). `step` updates that count whenever a start gains or loses repeats. When the count drops to zero, `activateUntilRepeats(bound)` brings later starts up to the bound until one of them has repeats again. I also sharpen the skip on mismatch. It should not stop at the first length whose first pair matches. It should keep walking while the candidate length fails on a pair that is already known, since such a length would only fail again. I replace `std::equal` with a plain loop, because most comparisons fail on the first pair. `reset` must clear the new counters, and a `steps_` counter makes the cost testable.

For the detector, `isPrefixOf` lets it keep the search whenever the pushed pairs are still the train's leading ones, and push only the rest. Otherwise it starts afresh. Tests should feed full-length trains (all alike, one odd pair then alike, a repeating 36-pair frame). They should check that steps stay within 4·n and that each outcome equals `searchFramesLiteral`. They should also check random jumps, rewinds and repeats of the channel index against the literal search.